When the drawer's spring settles, the frame briefly shrinks by a tiny fraction. Today that shrinks the content too, so it gets redrawn through a layer with pictures resampled and lines blurred over two pixels. Nobody can see a motion that small. It should keep its open size until the shrink is large enough to notice.

Right now `compose` works out `contentScale` as the smaller of the width and height ratios, clamped to [0.01, 1]. So any shortfall at all, even a few ten-thousandths as the spring comes to rest, gives a scale just under 1. A scale under 1 forces the content through a scaled layer, which resamples images and smears hairlines. I don't want a fixed epsilon on the scale, because how visible it is depends on the content's size and where it is anchored. Instead I measure the largest distance from the anchor (from `EdgePlacement::anchor`) to any content edge, on each axis. Multiplying that by (1 − scale) gives the biggest movement any point would make. If that is under a quarter point, I snap the scale to exactly 1. I apply this before the anchors and transform are computed, so the transform matches the open one exactly.

In the test I want to pin down three things at progress 0.9995. The frame must be narrower than open. The scale must be exactly 1. The mapped content rect must equal the open one. At 0.999 the scale must still drop below 1.